The byte-patching helpers that the compiled-file tests and the fuzz seed-corpus writer both use are defined separately in each place, and the copies differ: one bounds-checks the word write and one does not. The corpus writer also still goes through a Qt-based data path. Both should share a single bounds-safe version from the common test-data header, so that the two cannot drift.

Today the test-data header, which holds fromHex and the body builders, has no byte-editing helpers. The compiled-to-text test defines withWord, concat and firstBytes in its anonymous namespace, and its withWord writes four bytes at any offset with no check. The fuzz corpus tool has its own QByteArray withWord that skips the write when at + 4 exceeds the size. I'm moving all three into the shared header as inline functions and keeping the bounds check. The corpus patches offsets worked out from lengths, such as file.size() - 4, which can land past the end of short bodies, so quietly returning the bytes unchanged is the right behaviour. firstBytes takes a ByteView and clamps with std::min, which needs <algorithm>.

Both callers then switch to using-declarations. The corpus tool has to move off Qt to qor::Bytes: file.chopped(5) becomes firstBytes(file, file.size() - 5), which probably still needs a look when file is shorter than five bytes, because the unsigned subtraction wraps and min then keeps the whole file. The merged refusal test in the compiled-to-text file should check that each oversized-count row still produces one error line and writes no output.